When the server is over its connection cap and tries to shed an idle connection, a connection that has unread bytes waiting is always spared. A peer that trickles a partial request line now and then can therefore hold a place over the cap forever. Such a connection should be let go unless the bytes it has sent make up a whole request head. A connection whose request really arrived must still be answered.

Today stopIfIdle runs on the strand and unmarks eviction whenever the connection is no longer awaiting a request or hasUnreadBytes() is true. Only a connection with nothing in the kernel buffer is disconnected. The unread-bytes check was meant to spare a request that has started arriving. In practice it spares any peer that keeps a few bytes pending, so a slow drip of header fragments defeats the cap. I can't simply disconnect when bytes are unread, because those bytes may be the start of a valid request that should be answered.

So I keep the two cases apart. If the connection isn't awaiting a request, it is unmarked as before. If bytes are unread, I set a strand-only flag, evictUnlessRequest_, and let the normal read path consume them. When parseBufferedHead completes a head, or rejects it as malformed and answers 400, keepForItsRequest clears the flag and unmarks eviction. If readMore is about to wait for more bytes while the flag is set, it disconnects instead. The flag is a plain bool because it is touched only on the strand. The header comments need updating. The hostile-peer test should check that after the flood every connection is either closed by the server or counted as open, with no more than 8 open, and that a normal ping still gets 200. It should also wait for the connection count to settle back to the cap, since the displaced connection and the ping close on their own strands.